The editor's map chooser disagrees with the dashboard about how many maps a project has. When the "cartes" count in projet.ini is too large (e.g. 40000) or a fraction (e.g. 2.5), the chooser still lets the user step past the first map. The dashboard lists no maps for such counts. Both should agree, so the chooser should offer nothing beyond the first map.

Today chooserMaximum reads the raw "cartes" text and runs it through fileCount, but it does not stop at an invalid result. A TooLarge count becomes kLargestCount, and a NotNumber that toInt16 can round becomes that rounded value. So "40000" and "2.5" both yield a usable maximum. The dashboard's Form_Activate loops up to fileCount(maps).value, which lists no map unless the count is a whole number from 0 to 32767. The two screens therefore show different sets of maps from the same file.

I'll make chooserMaximum rely on mapCount alone and return nullopt unless the count is valid and at least 1. That drops the rounding and the clamping. The mapCountText helper then has one caller, so I fold it into mapCount. "abc" already gave nullopt, and I keep it in the test as a guard. The editor test should write each of "40000", "2.5" and "abc", press Command1, and expect HScroll1's maximum to be 1.